The copy test for the file log writes the same name, "Izvor", through both the copy and the assigned log. So it cannot show whether a copy really keeps its own name. The test should make the copy and the original carry different names, replace the original's name and lock, and confirm that the copy still writes under its original name while sharing the same stream.

Today the test builds a heap RDnevnikDat named "Izvor" on tok. It copy-constructs kopija from it, assigns it into dnevnik and deletes it. It then expects both writes to come out as "Izvor". This does test that the copies outlive the source. But because every name is identical, a copy that only pointed at the source's name would pass just as well. I want kopija copied from dnevnik while dnevnik is still "App" and already writing to tok. After that, dnevnik gets a temporary RDnevnikDat(0, "Izvor") assigned into it and is pointed back at tok. The expected output is then "App: a" followed by "Izvor: b". That difference in names is what shows the copy kept its own name and lock.

The temporary ends at the end of its full expression, before either write. So this form still covers the source going away, and the explicit new and delete are no longer needed. The check slices off a fixed 20-character prefix on each line. Because "App" is two characters shorter than "Izvor", the first slice becomes 9 characters long and the second line's text starts at offset 49. Clearing tok.zapisano before the writes keeps those offsets exact.